A run's state lacks much of what the driving code needs to track. That covers the hold position and its exit latch, whether the power and brake handles moved, keypad inversion, the recorded speed display mode, and whether the staff is shown. It also covers the ATS and emergency-brake state, the brake cylinder pressure, the shown speed limit and the sign call index. Besides adding these, some settings should survive from one run to the next while the program stays open. These are keypad inversion, recorded speed mode, hold position and hold exit latch. Today each new run starts them from zero. All new fields should also appear wherever run fields are visited.

Today the run fields are listed for visitors in visitRunFields. It covers notches, reverser, signals, signs, doors and the per-station flags, but none of the handle, ATS or brake-pressure state that the new handle model works on. That model touches holdPosition, holdExitLatch, powerHandleMoved and brakeHandleMoved on Run. So those members have to exist, and anything that dumps or compares run fields has to see them. I am adding every new member to visitRunFields as an integer. I put them right after reverser and after speedLimitSignShown, so they sit in the same order as the struct declares them.

The carry-over need is separate. Some values are user preferences, or state the original behaviour keeps across runs: keypad inversion, recorded speed mode, and the hold position pair. A fresh Run is default-zeroed, so they reset every time. I could make them static inside the driving code, but that splits Run state across two places. Instead I keep them as ordinary Run members and add a small CarriedOver struct. It has into(Run&) to seed a new run and from(const Run&) to capture the state at close. A function-local static returned by carriedOver() holds the one instance, which avoids static-init ordering issues.

DrivingRun has to call into() in its constructor, after the train code is set. It has to call from() in closeQuery() once sound teardown is done. The copied fields are uint8_t on both sides, so no narrowing happens. One edge case is that holdPosition is carried even when the next train may have holdPositionEnabled off. I am copying it as given, but whether that is right probably needs a look. The shared instance has no locking, which is probably fine because construction and close happen outside the timer callbacks, but that is worth checking.

Tests should cover three things. Every new field must show up in visitRunFields with the right name and value. A round trip through from() then into() must keep exactly the four values and no others. And a new DrivingRun made after closing one must start with the carried-over values.